Several test files each carry their own copy of the same small frame helpers: a "good frame with counter n" builder, a byte concatenation helper, and helpers that take the leading or a middle part of a frame. The hex, hex-dump and printable-text formatters sit in the live-testing support code, not next to the other frame helpers. The copies have already drifted: one takes int offsets, one is named differently. They should live once in the shared frame test support so every test uses the same definitions.

Today the receiver tests and the reader tests each define their own `good`, which sets W10 to 0x1234 so the checksum bytes keep clear of 0xEB, 0x90 and '+'. Each also defines its own `cat`. The receiver tests have `slice` taking int bounds, so one call site has to cast `c.stored.size()` to int. The reader tests have `first(f, n)`. The hex, hex_dump and printable formatters are in the live_testing namespace. I'll move all of these into testing_frames, beside FrameBuilder, `append` and `escape_for_link`.

`slice` will take size_t bounds and cast to long for the iterator arithmetic. That removes the static_cast in the receiver test. I'm renaming `first` to `head` and defining it through `slice(f, 0, n)`. `cat` reuses the existing `append` overload for byte vectors. `head` is defined before `slice` and calls it, and `cat` calls `append`, which is defined further down the file. So all of these need declarations in the header, which I have to add anyway so the tests can import them. I'm keeping the W10 value so no test's checksum stumbles into a sync word it didn't plan for. Callers of hex, hex_dump and printable in live_testing will probably need their using-declarations or qualified names updated, and that still needs a look.

The behaviour must stay identical, so the existing receiver and reader tests are the check. The escape round-trip case and the "frame cut short" and "short tail not counted" cases, which now go through `slice` and `head`, must still pass unchanged.